On some GL drivers, llvmpipe among them, several render threads doing GL work at the same time can break. One thread ending and destroying its context while others render can free resources the driver is still reading for another context. Depending on the renderer, renders should take turns at GL work, so that concurrent glow renders and thread teardown stay stable.

Right now RenderGlowGL calls EarlyAnswer and then goes straight to AcquireRenderData and its GL passes, with nothing that stops another render thread from running GL at the same time. The same holds for the custom and iris glow paths, for per-thread teardown, and for global setup and setdown. Whether threads take turns should depend on the renderer, so that is decided once in MakeGlobalContext from the global context's renderer string. Every render then holds a scoped guard for its GL work.

In this function the guard goes right after the early answer and before AcquireRenderData. That means it is taken before render_data_mutex, the order the header requires. It also has to be declared before the targets, because destruction runs in reverse: the targets are deleted while the lock is still held, and the lock goes last. A test should check that the global context's renderer sets the serialised state, which on llvmpipe means on, whatever was decided before.